Requests on a QX connection can wait forever today. If the server stops answering, or never accepts the connection or handshake, both opening a connection and any later request hang with no bound. We want configurable time limits. One should cover a whole open, and others should cover each request's reply and an overall budget. A request that runs past a limit should fail with a timed-out error and not block the caller.

Right now the internal header's WaitFor just repeats IdleStep until the parameter block's result is no longer 1. The connection has no notion of time at all. So an open that never gets the byte-order word, or a request whose reply never comes, spins forever. I'll give WaitFor an optional deadline tick passed by pointer, so existing callers stay unchanged. I'll also add a DeadlinePassed helper that compares ticks by signed difference so wraparound is handled. When the deadline passes, the block is still pending, so I abandon the link with QX_ERR_TIMED_OUT. If there's no link to give up, I set the result myself.

After a timeout I can't simply drop that one request and go on. A late reply would land in the stream and put it out of step. So abandoning closes the link, and QXConnection gets a `broken` flag that makes every later request answer QX_ERR_LINK. The struct also needs replyTimeoutMs, a requestStartMs stamped at submission, and an absolute deadline behind a hasDeadline flag so that zero can mean none.

The polled path in StepLocked needs the same checks as WaitFor. Open seeds the deadline from the component's open time and then swaps in the reply time once login succeeds. Tests should pin down that a silent server yields QX_ERR_TIMED_OUT, that the next call gets QX_ERR_LINK, and that zero limits still wait indefinitely.